The table-data code, including its scan-condition planning, sits in the global namespace. The storage helpers it uses live in `qxl`, so the header has to forward-declare some classes inside `qxl` and others outside it. The search entry points also take a `TQXLExpression*`, which ties them to one concrete expression class. Table data should belong to the `qxl` namespace, and every search path should accept any expression built on the common base class.

The scan-condition file defines `TQXLTableData::AddCursorScanConditions` and `ChooseScanConditions` at global scope, with an anonymous namespace of helpers. The disk table's header forward-declares half of its classes globally and the other half inside `qxl`. `AddCursorScanConditions` takes a `TQXLExpression*`, as do `FindRecord`, `PlanAndSearch`, `Locate` and `IsExpressionTrue`. Those paths only ever call `AssignCursorBuffer` and `GetResult` on the expression, so they probably need nothing beyond what the base class `TQXLBaseExpression` offers. That base class is the right parameter type.

I wrap the whole source file in `qxl`, keeping the anonymous namespace nested inside it so the helpers stay file-local. I also switch the `SearchExpression` parameter to `TQXLBaseExpression*`. The header, the other table-data sources and the disk subclass's `Locate` override have to change together, or the override and the out-of-line definitions will no longer match their declarations. Any callers outside `qxl` still need a look for qualification. A build of every translation unit is the main check. A search test should confirm that `Locate` through the base-class pointer still finds records and restores the cursor when nothing matches.